The prove command can only play a game through pointer clicks, so nothing checks that the whole game can be finished with the keyboard or a gamepad alone. I want `glint prove` to take a `--keys` option that plays every step by key presses through the focus, with no pointer events at all. It should be listed in both usage texts.

Today parseProveArguments walks the arguments and sets fields on ProveOptions for `--shots`, `--saves`, `--verbose` and `--steps`. Both kPlayerUsage and kProveUsage list those options, along with `--input`. A key-only proof needs one more boolean. ProveOptions gets a `keys` field that defaults to false, so this file only has to parse `--keys` the same way `--saves` is parsed: a bare flag that takes no value. I also add it to both usage strings so the help text matches what is accepted. The real work is in the prove runner and the focus code, which drive steps through tab, shift+tab and return. That code still needs a look to make sure it reads `options.keys`.

A test should run the demo with `--keys` and `--input`, and check that the game still finishes. It should check that step lines name key presses such as "keys tab ... return", and that no line contains ": click ". The flag can combine freely with the other options.